Several processes can share the same folder: the player cache, with its sizes file, and the photo library, with its index. Each process reads, changes and rewrites these files with nothing to coordinate with the others, so one process's write can erase what another just added. A file handle should be able to take an advisory, whole-file lock, shared or exclusive, that serialises these read-modify-write cycles across processes.

Today FileHandle can open, read, write, synchronize, close and check isStillAtPath(), but it has no way to take a lock that reaches other processes. Its internal mutex only serialises operations on a single handle inside one process. I will add lock(kind), tryLock(kind, error) and unlock() built on flock(2) on the handle's descriptor. I pick flock over fcntl record locks because fcntl locks belong to the process and are all dropped when any descriptor for the file closes. flock locks belong to the open file, so two handles in the same process conflict the same way handles in different processes do, and that is the behaviour the header has to describe. The lock is released when the handle closes or the process ends, so a crash does not leave a stale lock. Calling lock() again converts the lock already held. I retry on EINTR. tryLock returns false for EWOULDBLOCK without setting an error, and sets one for any other failure.

lock() blocks while holding mutex_, so the handle's other operations wait until it returns. The comment must say so. A planned FileLock will sit on top of these calls, and the player cache and the photo library will take lock files through it and reread before they write. Tests should check that two handles on one file conflict in exclusive mode, that shared locks coexist, that tryLock returns false without an error while the file is held, and that unlock or close frees the lock.